Kinematics functions that take a DH chain (a, alpha, d, theta, joint_type, offset) and a joint array q can run Python code after those arrays are taken. This happens when a transform or an optional argument is converted through its __array__. That code can change a chain array or q in place. The native body then works from views that no longer describe what the caller passed. Every chain-taking entry point should detect this and reject the call with a clear error, instead of computing from stale or altered data. All six chain arrays and q must be covered, and each should be named in the error.

Today validate_chain takes the six chain arrays one after another with take, each under its own name. It then checks that all six are 1-D before it reads any length, and checks that all the lengths match a's. Any fault raises the caller's single message through invalid. It returns a chain that points straight into the taken arrays' data. A separate validate_inputs does a similar job for chain_args plus q and returns a batch. Nothing records that these views must stay valid. If a module converts a base or tool transform, or an optional argument, after taking the chain, and that conversion runs an __array__ that mutates one of the chain arrays, the chain's pointers and length describe something the caller no longer holds.

My fix is to re-check the arrays after every point where Python code can run. I'll add require_chain_unchanged, which calls qn::require_unchanged on each of the six arrays under its parameter name. I'll also add an overload of require_unchanged for chain_args that additionally checks q. That way a module can call whichever form matches what it has. The other modules in this work follow the same pattern. The position-IK solver notes that each Python-running step is followed by such a check. The collision module re-checks the inputs after each output's conversion, except when that output is None. So the new helper fits what is already being done elsewhere, rather than some snapshot-and-copy scheme that would cost an allocation per call.

Some modules need to take the chain first, convert other arguments, and only then validate shapes. To support that, I'll split validate_chain into take_chain and check_chain. take_chain returns a small chain_views struct built from a braced list, because braced-list initialisation is evaluated left to right. That keeps the arrays taken in parameter order, so errors stay in a deterministic order. check_chain keeps the existing logic unchanged: all ndim tests before any length read, since None becomes a 0-d array with no length, and the same message for every fault. validate_chain becomes a one-line composition with the same behaviour, so existing callers need no change.

Other work remains. Every chain-taking module with a transform or optional conversion after the take has to call the new check at the right moment. The IK solver, forward kinematics, Jacobian and positions all probably qualify and still need a look. I also need to confirm that qn::require_unchanged accepts i8_in as well as f64_in, and whatever the in.q type is.

Tests should pass a tool or base object whose __array__ resizes or rewrites one chain array, and separately q. Each case should expect an error naming that array. Tests should also confirm that None and plain arrays still work and raise no false alarm. Finally, the messages for ndim and length faults from validate_chain should stay as before.